The operation setup header lives under the app layer, yet the batch run code, the command line and their tests all depend on it. This makes the batch layer reach upward into app just to get its own settings. The operation setup, and the output survey that goes with it, should be owned by the batch layer. Every user of them should keep building and behaving exactly as before.

This test file includes "app/OperationSetup.h" even though everything else it pulls in is batch, key or platform code. The setup type belongs to the run: RunContext, the reliability test, the CLI checks and the benches all take it. Keeping it under app makes the dependency point the wrong way. I am moving the header to batch/OperationSetup.h, and OutputSurvey moves with it. The contents-loading step moves out of the type and becomes SetupFile::applyTo, so batch no longer needs to know the setup-file format. Leaving a forwarding header in app/ would be less churn. But it would let stale includes survive, so I am updating every include instead. Since these lines change anyway, I am also resorting the include block so batch/inplace/WriteBack.h falls alphabetically after the batch/gui headers.

In this file nothing changes in behaviour. The two other edits are line reflows: the ternary that picks "Pausing after this file..." or "Stopping after this file..." becomes a single expression after the assignment, and the QVERIFY2 about "2 matching files were not reached." now wraps its qPrintable argument onto a new line. Both keep the same strings and the same comparisons. The existing test should still pass unchanged. It checks the stop and pause status text, that one file was processed, and that b_after.enc was not written. Success here simply means the suite compiles against the new path and the assertions hold.